The backup-plan and photo-plan setup wizards each build the same Help, Back and Continue buttons and lay out the side picture and steps in their own copy of identical code. The two can drift apart. Both wizards should get one shared look from the wizard frame they already use.

Today both OQBackupPlanSetupPanelController and OQPhotoPlanSetupPanelController build the same chrome themselves. Each makes a QDialogButtonBox named "buttons" and adds Help, then Back and Continue as action-role buttons with the object names "helpButton", "backButton" and "continueButton", and makes Continue the default. Each then puts _frame->side() on the left of a QHBoxLayout and the step stack plus buttons in a QVBoxLayout on the right, with margins 24, 22, 24, 16, spacing 16, and a 860×600 resize. OQWizardFrame already owns the side and the step pages, so it is the natural owner of this too. I'll give it a const method that lays out a given window around a given steps widget and returns the three buttons in a small struct. That way each controller keeps its own connections to onHelp, onBack and onContinue.

Because the text moves out of the controllers' tr() context, the labels need QCoreApplication::translate under the "OQWizardFrame" context. That means existing translations probably need moving. I'll keep the object names unchanged, since tests likely find buttons by them. A test should check the names, the default button, and that the side and the steps end up in the window.